The record and data structs in this header carry display-text methods for record format, addressing and residence mode, and load-module attribute names. That mixes presentation into the plain data model. The data types should hold only data, with all display strings produced by the presentation layer alongside the other display helpers.

Right now RecordFormat has a Text() method, and LoadModuleAttributes has AddressingMode(), ResidenceMode() and AttributeNames(). All four turn raw fields into what the UI, CLI and JSON output show. Everything else of that kind, such as TypeText and CreatedText, already sits in the present namespace as free functions that take the struct. These four are the odd ones out. They also tie the model header to presentation choices, such as the order "NX", "SC", "OL" of attribute names.

I'll drop the member declarations here and define free functions in the presenter beside TypeText. Their inputs are only Kind, Blocked, ModeFlags and AttributeFlags, so the move is mechanical. Every caller has to switch over: the info command, the Qt main window, member cells, member JSON, and the parser and sample tests. The existing "FB" and sample RecfmText expectations should keep passing unchanged. An empty string when Kind is '\0' is worth a check. The old member definitions in the model's source file probably need deleting too.